When the emulator pauses or fast-forwards, the audio buffers are faded out and later resumed. A DirectSound output, though, plays from buffers of its own and never learns of either, so it goes on playing stale sound or takes in writes it should drop. Such a device needs to follow every fade-out and resume, ramping its own looping buffer down and picking up at the right play position.

Right now FadeOut, under the lock, marks the buffers held and ramps each shared buffer down from the current position over kFadeSamples, wrapping at kSamples. Resume clears the buffers, sets position to the slot before nextFrame and releases the hold. Only the shared buffers that Render reads from are touched. A device with its own buffer has no way to hear of either event. I'll add a small table of two hooks: fadeOut, and resume taking a byte position. A setter stores it, and nullptr means no device. FadeOut and Resume call the hooks once their own work is done. I call them outside the lock because a hook may read Volume(), which probably takes the same guard. Resume works out the byte position inside the lock as position * 2 and hands that over. So that the device can ramp its buffer the same way, I'm moving the ramp loop out into a function that takes a count and a start point. It reduces `from` modulo count and returns early when count is zero.

The test should record the hook calls. It checks that fade and resume arrive, that resume(10) gives 9 * kAudioSlotBytes, and that after the hooks are cleared another FadeOut reaches nothing. On a 1000-sample buffer faded from 900, the samples should ramp down, wrap to the start, be zero at index 156 and at 899, and leave 900 unchanged. A zero-length call must not crash.